Outgoing email puts a subject that contains non-ASCII text, such as German umlauts or accented letters, into the message header as raw bytes. Mail clients may garble it, and some servers may reject it. Such subjects should go out in the standard MIME encoded-word form for UTF-8 headers. A long subject should be folded over several encoded words, and no word may cut a character in half. Plain ASCII subjects should keep going out unchanged.

As far as I can tell, BuildMessageData writes the subject after flattening line breaks, which the existing LineBreaksInTheSubjectCannotAddHeaders test checks, but it does nothing else. Any UTF-8 bytes probably go into the header raw, and header lines are meant to be ASCII. I want a header-text encoder in the email message code. It leaves text that is all ASCII, tabs included, as it is. Anything else becomes base64 encoded words tagged UTF-8. The easy approach would be to base64 the whole string and cut the output at a fixed length. That can split a two-byte character between two words, and each word has to decode on its own. So I'll chunk by whole UTF-8 characters up to a byte budget and encode each chunk separately. The words get joined with CRLF plus a space so the header folds correctly. The line-break flattening still has to happen, and encoding must not undo it.

The test should cover three things. First, a real mixed subject such as "Änderung am Gerät" appears in the built message as one encoded word, followed by the blank line. Second, 50 two-byte characters split into words of 22, 22 and 6 characters, with the exact folded output. Third, an ASCII string with a tab comes back byte-for-byte. The test file should also include the header under test first, which matches how the other test files are ordered.